The archive site gives each issue a reader copy, a cover, an HTML page and a title image, but readers who want an e-book have nothing to download. Each issue should also get an EPUB. Adding an issue should still rewrite only that issue's files and the shared index and search files.

Today `issue_outputs` writes the reader copy, cover, HTML folder and title image through `put`. `put` skips a file whose bytes are unchanged, so an incremental build touches only what it must. `put` guards each write with `check_output_is_no_input` against `inputs_`. I want an EPUB per issue at "epub/<name>.epub". Its date has to be stable, or every rebuild would rewrite every e-book. So I take it from the mtime of the issue's copy under `kReaderFolder`, which changes only when the issue does, and format it as UTC ISO time. `put` then leaves unchanged e-books alone.

Each issue now adds another write, and every write checks all inputs again. So I move that check into a member, `is_no_input`. It stats and canonicalises the inputs once and keeps their device/inode pairs and paths in sets. An existing output is matched by inode. An output not yet made is matched by canonical path.

The archive test should expect "epub/issue3.dat.epub" in the changed set and one more file than before, six instead of five.